The fog test in the GL state tests spells out four near-identical set/call/expect sequences. This makes the fog rule hard to see, and when a step fails the output does not say which combination of user setting and enable/disable call broke. I want the same four cases kept, written compactly, with each failure naming its case.

FogFollowsTheUsersSetting currently flips pellium::fogEnabled, calls enableGLState(3) or disableGLState(3), and checks GL_FOG four times in a row. Only the third check carries a message, and it explains the rule: while the setting is off, switching fog either way is ignored. The other failures would report nothing about which step they came from. The sequence is a small truth table over three values: setting, enable or disable, and expected fog. So I'd rather write it as a table of steps and loop over it than keep the copied blocks or split it into separate tests. The steps depend on the state left by the previous step, so they have to stay in one test and in order.

Each step becomes one record: setting, whether to enable, and the expected fog state. The rule moves into a comment, and every EXPECT_EQ streams the setting and enable flags so a failure points at its row. The four cases, their order and the expectations stay exactly as now: off/enable gives off, on/enable gives on, off/disable gives on, on/disable gives off. Nothing else in this file needs to change for this.